The test cases for heap_copy_quoted_echo check a normal argument and a very long one, but nothing checks an argument that exactly fills the copy's heap block. An off-by-one in the allocation or the terminator could slip through. A boundary case is wanted so that it gets caught.

The member_cases list runs heap_copy_quoted_echo with no arguments, which should print "(null)", with "it's" plus an extra argument, and with long_arg. None of these sits at the size where the copied string exactly fills its heap block. Judging by the note I want to attach, that size is 24 characters. This is where a copy that forgets room for the terminator, or that reads or writes one byte past the block, would usually show up. The short and long cases miss it because they probably leave slack in the block.

I am adding one case next to the existing ones, with the argument "abcdefghijklmnopqrstuvwx". That is exactly 24 letters, with no quotes or spaces, so the test checks only the size and not quoting behaviour. The expected output echoes it unchanged inside the usual "The input is '...'." wrapper. I am not changing the program. If the program mishandles this boundary, the new case should fail, and the fix then belongs in the program, not in the test. The note field records why the case exists, so nobody drops it later as redundant.